When a medium is laid out, its root holds both tarvelin.exe and a Linux program named plain "tarvelin". On Windows this shows two things that look like the menu. I want each system's user to see one thing to open: tarvelin.exe on Windows, autorun.sh on Linux. Laying out again over an older medium should also clear away the old Linux program.

Today LayOutMedium copies the Linux program to the root as "tarvelin" beside "tarvelin.exe". Windows shows both under the name tarvelin, so users can pick the wrong one. I'll copy the Linux program to ".tarvelin" instead. Linux file managers hide a leading-dot name, and Windows shows it as is, not as another "tarvelin". The header comment has to say this. It also has to say that the earlier layout's "tarvelin" goes away. autorun.sh and anything else that starts the Linux program by name probably need to point at the new name, and I still need to check those.

Removing the old file needs care, because out_dir may hold other files the user keeps. I'll remove "tarvelin" only when it is a regular file whose first four bytes are the ELF magic. A user's own file or folder of that name stays. Tests should check that a fresh layout has ".tarvelin" and no "tarvelin". They should also check that an old ELF "tarvelin" is removed, while a non-ELF file of that name survives.